The busy-scene benchmark's frames are not comparable from one object count to the next. The sample probably boots into its opening rather than the hub, and the dog and crate clones can land on the player's dog, shove it, or stand between it and the following camera. So the view, and with it the work per frame, changes with the count for reasons other than the count itself. Each count should be measured from the same viewpoint in the hub, with no cut-scene. I also want a way to save each count's rendered picture, with a BUSY_SHOT=PREFIX environment setting, to check what is being timed.

Today Boot runs InitProgram, ProgramInit and the bench boot script with nothing chosen first, so the sample starts wherever its default flow leads. That is probably an intro cut-scene before the hub. AddObjects then alternates dog and crate clones over a 20 by 20 grid, 0.75 apart at the crate's height. The grid is centred by subtracting 9.5 and filled in the order (g_Added * 173) % 400 so each count spreads over the whole ground. Nothing in that placement knows where the player's dog or the camera are.

The hub's camera follows the player's dog. A clone placed on the dog or pushed into it moves the dog, which moves the camera. A clone placed between the dog and the camera fills the view. Either way the picture and the shading load drift with the count, and the slope over N measures that drift as well as the extra objects. I want two things. The game should start in the hub with no intro, which I can ask for through the console with "#set HUB" and "#set NOINTRO" before the boot script runs; that means including Console_Z. And every place that lies near the line from the dog to the camera should be skipped.

For the skip I take the player node's and camera node's world positions and work on the ground plane only, in x and z. I measure the distance from a candidate place to the segment from the dog to the camera, with the projection clamped to the segment, and reject the place if it is within 1.5. Clamping covers the dog itself as well as everything in front of it. If there is no player node, I put the dog far away at 1e6, so nothing near the clone grid counts as in the way unless the camera is found, when places near the line from there to the camera still do. If there is no camera, the eye falls back to the dog, and when the segment has zero length the test becomes distance to the dog point.

Skipping places means the old 400 slots could run out. So I widen the grid to 23 by 23 and centre it on whole steps from -11 to 11. The stride stays 173, which is still prime to 529 because 173 mod 23 is 12, so the order still visits every slot once. The counter that walks the slots must be separate from g_Added, since skipped slots consume places but not clones. I keep it as a global g_Place beside g_Added, so later counts keep adding where earlier ones stopped, as the clone counter already does. If g_Place reaches 529 before the count is met, AddObjects returns false and main reports the failure instead of wrapping onto occupied places. The dog and camera positions are read again on each call; the camera probably has not moved because nothing blocks it.

For checking, after the 20 settling frames I read BUSY_SHOT with std::getenv. If it is set, I capture the frame with VIHostCapture into a static 640 by 540 RGB buffer and write PREFIX followed by N and ".png" with VIHostWritePng. The write happens only when the capture succeeds, and it comes before timing so it does not affect the measured runs. std::clamp and std::getenv may need their standard headers; that needs a look.

To verify, I would run with BUSY_SHOT across the counts. The pictures should all show the hub from the same camera position, the dog unmoved, and no clone between the dog and the camera. The largest count should still fit within the grid without AddObjects returning false.